The header comment for X_SAT_CHECK does not say what makes a saturated pair. It leaves out any condition on the isotherm between the two densities and gives no pressure tolerance. It also points to "tolerances below" that the header never lists. Callers need an accurate contract to rely on l_pair.

The comment now says that l_pair holds when Dliq > Dvap, both densities sit on stable branches with dp/dD > 0, and their pressures equal ps. It adds that their Gibbs energies must agree "within the tolerances below", defined as a Newton step moving neither density by more than a relative 1e-5. Nothing below that sentence in the header lists any tolerance. The comment also says nothing about requiring a loop of the isotherm between the two densities. I probably want that requirement so two points on the same monotone stretch are never accepted as a pair.

I am rewriting the comment to state three things. There must be a loop of the isotherm between the densities. Each pressure must match ps within a relative 1e-4. The 1e-5 Newton-step bound covers both the pressure and the Gibbs-energy mismatch. The parts about ps < Pc, T < Tc and TD_PROPS being left as on entry stay unchanged. The Maxwell passes elsewhere are being split into helpers, but that does not change this contract. I still need to confirm that the X_SAT_CHECK implementation really applies the 1e-4 pressure check and the loop test, so the comment does not promise more than the code does. A test should cover a pair that fails only the loop condition, a pressure just outside 1e-4, and a converged pair from X_SAT_PAIR that must pass.